When a faster line rate fails on a port (the proof request at the new rate gets no answer), the call today falls back to the next rate down and tries again. Each of those tries costs the device's full trial wait. The next call on the same port then starts over and tries the rate that just failed.

A call should try at most one rate that fails. After that failure it should finish at the base rate. Later calls in the same process on that port should never again try the failed rate or any rate above it. The request must still always be answered, and both ends must end at the same rate.

Today `ExchangeAtBestRate` works down the device's listed rates, highest first. When a proof gets no answer, it waits for the device to return to the base rate and goes on to the next rate. In the line-rate test this is why the case where the proof and its resend are lost ends at 460800, and so does the cable that carries only 460800. Each of those calls paid for one failed trial and then ran a second trial. Nothing is remembered afterwards. The switch asked ahead behind HELLO always goes for `timing::kLikelyRate`, so the next call on the same cable pays again for a rate the cable cannot carry.

A cable or adapter that failed a rate will fail it next time too. So what failed should be remembered by port, for the rest of the process. Only the lowest failed rate needs keeping. A rate is worth trying only if it is allowed and below that lowest failure. Calls on different ports run on their own threads, so the record needs a lock. A `Link` does not know its port today, so it needs a port number: `Link::Open` passes the n of COMn, and it defaults to -1 for links built around an arbitrary serial port. A -1 port records nothing. I could keep falling back within the call and only remember the failure, but that still spends a second trial in the failing call. Staying at the base rate is the cheaper choice, and it is what the header comment should promise.

The switch asked ahead has to follow the same rule. It should pick the first entry of a list of likely rates that may still be tried on the port, not a single fixed rate. If none qualifies, it asks nothing ahead. The header comment on `SwitchAskedAhead` should say it drops to the next lower rate when the usual one failed.

In the test, every case must now use its own port number, because the memory lasts for the whole process and one case would otherwise poison the next. I'll count up from 100 and pass the number to the `Link` constructor. Each case runs two calls on a fresh `ScriptedRemote`, and each case gains a `next` rate, which is what the second call should reach. Cases that fail once should show 115200 then 460800. The cable limited to 115200 should stay at 115200 both times. Cases that succeed at 921600, including a lost answer to the switch asked ahead, should reach 921600 both times, since that is not a failed proof. The per-call checks stay the same: the query is heard, the remote's rate matches ours, and `ReturnToBaseRate` brings both ends to the base rate.

To pin the new promise down and not just the end rate, the remote should record every rate the host asks for in a SetRate frame, by decoding the payload as frames arrive. From that record I take the distinct rates other than the base rate, because returning to base is also a SetRate. No rate in that set may appear among the rates that failed in earlier calls on the port. Within one call, the set minus the reached rate must hold at most one entry. Then everything tried but not reached is added to the port's failed list for the next call.

One detail of that bound: the size is unsigned. I subtract one only when the expected rate is in the set, which means the set is not empty, so the count cannot wrap. The file's opening comment should also state the new promise, so the test reads as its specification.